The picture command test fixture, with its fresh picture state, hand-written slot records and error-report lookup, is private to one test file. Other tests that want to drive presentation opcodes through the interpreter cannot reuse it, so they would have to copy it. The sprite and object tests already repeat the same screen, shake, variable and fake-picture resets by hand in their SetUp. I want that setup in one shared place, so each suite asks for a clean presentation state in one call, and the command tests keep behaving exactly as they do now.

Today the presentation command test file defines PresentationCommandTest itself, on top of InterpreterTest. Its SetUp and TearDown call FreshPictureState. That function fixes the screen and display size to a local 64 by 48, zeroes the draw origin, resets FakePictures and the background layer, and deletes every char slot and object. It clears the face picture, shake and shake offsets, the sprite set list and forced steps. It also installs frame ops that report no voice or sound effect playing, with a stepScript that advances the fake clock every 16 steps. NextCase adds script and variable-bank resets for table-driven tests. HandRecords encodes records with a line number, a length byte and the opcode bytes, appends a CLICK and copies the result into slot 0. Reported checks whether any error report starts with a given prefix. None of this is specific to the file, but because it lives in an anonymous namespace inside a test source, no other test can include it.

I plan to move the fixture, unchanged in behaviour, into a support header under the core tests, beside the interpreter support it builds on. The test file then includes that header instead. The screen size should live on the fixture as public constants, here kScreenWidth and kScreenHeight. The file's kW and kH then derive from them and the tests keep using the short names. That also stops the file and the header from disagreeing about the screen size. The cstring include and the direct includes of new_game, set_definitions, text_draw, display, fake_pictures, fresh_background and interpreter_support were only needed by the fixture body or now come through the header, so I drop them here. The presentation headers the tests call into directly stay.

One thing does not move cleanly. FreshPictureState clears gComposed, but gComposed, gWatched and RecordCompose are globals of this file, used to watch what each composed frame of a blocking animation saw. A shared header must not reach into one test file's globals. So the clearing has to stay with the file, either in the tests that install RecordCompose or in a small local step before they run. I need to check each such test so none inherits frames recorded by an earlier one.

The sprite and object suites have the same problem in another form. Each calls FreshHeadlessKit and then resets the screen size, draw origin, shake offsets, a thousand slots of gVarBankS, the skip flag, the FastEffects setting and FakePictures by hand. I'd rather fold those into one layer-kit helper that takes the width and height, so those SetUps shrink to that call plus what is truly theirs. That covers the sprite set list, face pictures, config saves and the sprite vertical-mode settings. gLoadInProgress stays explicit in the sprite test because the helper probably does not reset it. I need to check what the new helper actually clears before removing each line.

An alternative is to keep the fixture local and only factor out FreshPictureState. But HandRecords and Reported are exactly what another opcode test needs, so sharing the whole class is simpler. It is also the only way to keep each suite from drifting in its own copy.

There is no new behaviour to test. Every existing PresentationCommandTest case has to build and pass against the shared fixture with the same 64 by 48 screen, starting from an empty gComposed. The sprite and object suites have to pass with the consolidated reset. If any case starts depending on leftover variable, shake or skip state, that points to a reset the helper is missing.